The station file code reads and writes its files with raw standard iostreams, while the rest of the project goes through the platform file layer. Because of this the station code handles opening, short reads and write failures in its own way. Creating an empty file, reading a configuration record at the current position, and rewriting one record in place through a temporary file should all use the shared file layer. Behaviour must not change. A record cut short still reads as zeros for its missing bytes. Writing past the end pads with zeros. Bytes after the rewritten record are kept. A failed write leaves no temporary file behind.

Today `touch` returns early if the path is already a regular file. Otherwise it opens an `std::ofstream` in binary append mode and reports `good()`. `readRecord` starts with a zeroed array of `StationConfig::kSize` bytes and opens an `std::ifstream`, returning if that fails. It seeks to `file.position` and reads as much as it can, so missing bytes stay zero. It then decodes into `gStationConfig` and moves the position forward by `kSize`. `writeRecord` streams into `path + ".tmp"`. It copies the old contents up to `position` in 4096-byte chunks, pads with `'\0'` if the old file was shorter, writes the record, then seeks to `position + kSize` and copies the rest. If the flushed stream is bad it removes the tmp file and returns false. After that it renames the tmp file over the original.

I want all three to use the platform `File` API. `touch` becomes an open in append mode, checking only that the file opened. `readRecord` opens for reading and calls a positional "read some" into the zeroed array, which keeps the zero-fill for short records. I still need to check that `readSomeAt` puts nothing outside the bytes it actually read and does not treat a short read as fatal. For `writeRecord` I could rebuild the chunked copy on top of `File`, but the simpler way is to read the old file whole, build the new contents in memory and write them in one replace-mode call. Station files are probably small, so holding one in memory is fine. It also gets rid of the manual chunking and the stream-state juggling.

To build the buffer, I take the old bytes up to `min(old.size(), position)`, resize to `position` with zeros, and append the record. I append the old tail from `position + record.size()` only if the old file is longer than that. The old code skipped the tail by `kSize` and the new code uses `record.size()`, so I should confirm the encoded record is always exactly `kSize` bytes. A missing or unreadable old file falls back to an empty vector. That gives zero padding plus the record, which matches what the failed `ifstream` did before. When `writeWholeFile` fails I remove the tmp file and return false. The rename handling after that is left as is. `<fstream>` is no longer needed. I need `<algorithm>` for `std::min` and `<vector>`.

Tests should cover these cases. A read at or past end of file gives a zero-filled record, and a partial record keeps its real bytes with zeros after. Writing beyond the end pads with zeros up to the position. Rewriting a middle record leaves the bytes before and after it untouched. Writing into a file that does not exist yet produces padding plus the record. `touch` creates a missing file and leaves an existing one alone. A forced write failure leaves no `.tmp` file.